When a reminder's stored time has seconds, for example from an import or an older data set, opening it in the modify dialog and saving it, even after changing only the title, drops the seconds. A reminder due later in the current minute is then moved into the past and never fires, or loses its turn in the pop-up queue. Editing a reminder without touching its minute should keep its stored second, and it should still pop up when due.

Today frmRemindsEdit::LoadRecord parses remindstime with vb::CDate and fills the year, month, day, hour and minute boxes, and then throws the parsed value away. cmdOk_Click builds strTime from those boxes only, as far as the minute. So any stored second becomes zero on save. The main harm comes when a reminder is due at, say, 16:38:55 and the clock reads 16:38:20: the saved 16:38:00 is already past, so the firing logic will probably never treat it as upcoming. A reminder already waiting behind another pop-up could also be handled differently once its time changes.

I don't want to add a seconds box, because the dialog is meant to show minutes. Instead I'll keep the parsed stored time in a member, storedTime_, as a std::optional<QDateTime>. In cmdOk_Click, once the box time has passed validation, I compare the date, hour and minute with the stored value. If they match, the user left the minute alone, so I write the stored time back in yyyy-MM-dd hh:mm:ss form. If the user changed the minute, the boxes win and the second becomes zero, which is reasonable for a new choice. When no record is loaded, or its time fails to parse, storedTime_ stays empty and behaviour is as before. The header needs <QDateTime> and <optional>.

The test adds A at :20 and B at :55, fires both so that B waits behind A's pop-up, then renames B through Ctrl+M. It checks that remindstime is still 16:38:55 and that one reminder is still waiting. After A's view closes, the next pop-up should show B2 and 16时38分55秒.